Running with --compress or --web on a folder that holds more files than the default soft limit on open descriptors (usually 1024) fails partway through, because a temporary stays open for each input until the job ends. Large folders should go through, up to whatever limit the system permits.

PrepareProcess already adjusts process-wide state at startup. It sets SIGXFSZ to be ignored and installs handlers for kEndingSignals. Nothing there touches the open-file limit, so the process keeps the soft RLIMIT_NOFILE it inherits. With --compress or --web, each input keeps a temporary open until the job ends. A folder with more entries than the soft limit, commonly 1024, runs out of descriptors partway. Any process may raise its soft limit up to its hard limit without privilege, so the simplest fix is to do that once in PrepareProcess, next to the other setup.

I call getrlimit and raise rlim_cur only when it is below rlim_max. An unlimited hard limit is handled naturally. I ignore a setrlimit failure, since the old limit still applies and the behaviour is no worse than today. Closing temporaries earlier would mean restructuring the job, which is a bigger change. A test should check that after PrepareProcess the soft limit equals the hard limit. A folder larger than 1024 files should then complete.